The trend benchmarks never test a device that keeps inventing new names. Until now the sample store had no limit on how many series it kept. Such a device could grow the store, the chart and the legend without end. It could also make the window thread late and push the program's memory up with every name sent. The store now keeps only a bounded number of names, and we want a benchmark that holds that bound to account. With the trend window open, tens of thousands of distinct names arrive at the flood's pace. The benchmark should check four things: no line is lost, the event loop stays responsive, a full repaint stays cheap, and memory over the idle panel stays small.

The trend benchmark file currently covers three cases. The first is the flood with recording on. The second is the program's wake-ups and repaints while the trend window is open. The third is the memory that 100,000 samples take. Each case follows the same pattern: a Rig, openTrend, pour, a LatenessProbe, statusKb for VmRSS, and report lines with thresholds. None of them sends more than a handful of distinct names. That means nothing measures what happens when a device floods the window with new series. That case is exactly the one the store now caps at SampleStore::kMaxSeries, and the cap lets the legend become a scrolling, filterable list.

I'll add manyNames(names, rounds) and call it from benchTrend as manyNames(20'000, 5). The bytes are built up front as "A<i>=1\r" for every i, repeated for each round. That way the rounds revisit the same names after the store is full, and most lines hit the refused path. Counting lines as names times rounds lets pour tell me whether anything was lost. Lost lines mark the run broken and are reported against a target of 0. A capped store must still count lines as received, because refused names are still recorded, just not plotted.

For memory I trim with malloc_trim(0) and read the idle VmRSS before opening the window. Then I open the window, pour, let 300 ms of events run for the last chart and legend refresh, trim again and take the difference in MB. I'll allow less than 30 MB. The probe's worst lateness of the 10 ms timer must stay under 100 ms. That catches a legend or chart doing per-name work on the window thread.

There is also a separate check that the timer probe alone wouldn't capture: what one full repaint of the window costs once it holds every series it can. I'll call trend.repaint() five times, time each call with QElapsedTimer and keep the worst. The target is under 10 ms, so a legend that paints all of its rows, or a chart that redraws too much, shows up directly. That needs the QElapsedTimer include, plus std::max. The header comment at the top of the file should mention the new case.

The note line records the names, the rounds, the lines counted, the seconds, the rate, and how many series the store ended up holding. That last figure comes from rig.program->samples().series().size(). It should read kMaxSeries and confirm the cap actually held during the run. The report labels hard-code "20000 names". That is fine while the call site passes 20'000, but it's worth remembering if the argument changes. Since the first 64 names fill the store in round one, every later new name is refused. The seriesRefused notice should appear once, and the refused notice label in the window should become visible. The benchmark doesn't assert on that notice; the store's unit test already does.